When the configuration is replaced while a polling tick is in the middle of its yield, the old ConfigClass is deleted under the tick. An example is a configuration opened from a box shown during that tick. The tick then carries dangling references. Swapping the configuration must leave any holder of the old one a valid object until it is done.

Today gConfig is a raw pointer. Every place that swaps it does it by hand: it deletes gConfig and sets it to nullptr, or assigns a new ConfigClass, or does both. That includes loadWorkingConfig, the test fixtures and the benchmark main. If a polling tick yields and a box reloads the configuration, the object the tick was using is freed at once. I am adding ReplaceConfig, which takes a unique_ptr, and HoldConfig, which returns a shared_ptr. The previous configuration then lives until the last holder lets go, and gConfig stays a plain pointer for the many readers.

I prefer this to turning gConfig itself into a shared_ptr because that would touch every reader. Each direct delete or new must go through ReplaceConfig so ownership stays in one place. That covers this fixture's SetUp and TearDown, where ReplaceConfig(nullptr) clears it, and the other fixtures too. The tick side probably still needs to call HoldConfig across its yield. A test should replace the configuration while a hold is alive and check that the held object is still usable.